The window-services header sits under platform/, although it describes windows and controls and belongs with the UI code. Headers that include it, such as the query-mode table, should pick it up from the UI area so the layout reflects what each part does. The comment on a mode's path should also say correctly how the meaning request's URL is formed.

This header defines QueryModeInfo: a mode, the control name of its QueryButton, the method (1 for POST, 0 for GET), a path appended to service_base, the controls read in order, the body fields, and the next window. It pulls in the window-services header from platform/. That header is being moved into ui/, so this include has to point at the new place and go after the state include to keep the list sorted. Every other file that includes it needs the same update, and the build should catch any include I miss.

The old path comment says only that the path is appended to service_base. For the meaning request that seems incomplete, because that request probably adds its own query to the URL. I'll reword it and realign the trailing comments in the struct. No behaviour changes, so a plain rebuild plus the existing query tests should be enough to confirm nothing moved.